The engine test fixture can only run agents against Kamailio over plain UDP. Now that the engine can carry SIP over TLS, tests need Kamailio to also serve TLS, and agents to connect through it. Tests also need to choose the certificate's name and whether it has expired, so that certificate checking gets covered.

Today the fixture starts Kamailio with a domain and three accounts. Each agent points its engine at kamailio->hostPort() over UDP, and start picks a free UDP port. An Agent keeps its engine, not the options it was built from. So once an agent exists, nothing can tell whether it runs over UDP or TLS, and start cannot choose between a TCP and a UDP port for it.

My plan is to put three fields on the fixture, withTls, tlsName (default "localhost") and tlsExpired. A test sets them before SetUp, and SetUp passes them into the Kamailio setup. When withTls is set, agent() switches the proxy to the TLS host and port, sets the Tls transport, and sets rootCa to Kamailio's certificate authority. It does this before the per-test tune, so a test can still override these. Agent stores the final options, and start reads the transport from them to pick freeTcpPort or freeUdpPort. Tests should pin down that registration succeeds with a matching, valid certificate and fails with a wrong name or an expired one.